The shared test-support header for the connector tests defines its own answering virtual printer on port 9100 that replies to status, print-result and device queries. Other support code now provides an equivalent printer, so this copy is duplication that can drift. The goal is one such printer for all connector tests, with the tests behaving as before.

Right now the connector support header declares AnsweringPrinter. It holds a VirtualTcpPrinter and shared RealTimeStatusBehaviour, PrintResultBehaviour, AutoReplyBehaviour and DeviceBehaviour instances. Its constructor attaches all four behaviours and starts on its own loopback address at port 9100, recording the result in ok(). The destructor stops the printer. That is the only reason the header includes DeviceBehaviour.h and StatusBehaviours.h. The print-image and pass-through tests use it and reach into autoreply and device. StatusPrinter in support/StatusPrinter.h offers the same members, so I am removing AnsweringPrinter and its definitions and dropping those two includes.

Each test moves to StatusPrinter. It starts the printer itself with ASSERT_TRUE(printer.tcp.StartOnOwnLoopbackAddress(9100)) and passes printer.tcp.address() where it used to pass address(). Two things still need a look in StatusPrinter: whether its destructor stops the TCP printer, and whether a behaviour added after start, such as HangUp, still takes effect. The existing tests are the check, and none should need its expectations changed.